When a wireless mouse (or keyboard) moves from cable to receiver, the app asks for the 2.4G link on the window's own thread. With the mouse switched off it retries many times (the test name says twenty‑six), stalling the window throughout. The asking should happen in the device's background work so the window keeps responding, with the same number of tries and the same failure logging. The device-page tests must still pin both down.

Today, after the page set notices a cable device leaving while its receiver is present, it queries the link inline before returning. It probably sleeps between tries; the `QThread` include in the page-set code hints at that. So by the time `WirelessMode` flips, every query has been made and every "获取2.4G模式失败" line is already logged. The two tests rely on that: one checks `LinkQueries` right after `WirelessMode` becomes true, the other counts the failure lines at once. I am moving the query onto the device's worker. The page set gets a manager bound to each page's core, and `KindOfType` moves there. After that, the mode switch and the queries no longer finish together.

In `TheWirelessMouseMovesBetweenReceiverAndCable` I replace the immediate comparison with a `RunUntil` that waits for the query count to rise above `queriesBefore`. In the twenty-six-tries test I turn the line count into a lambda. I wait, with the same 8000 budget, until the count reaches `DevicePageSet::kLinkQueryTries`. Waiting for "at least" alone would hide a retry loop that never stops. So I let the loop run another 200 ms and then require exactly `kLinkQueryTries` failures, which is longer than the 50 ms gap between tries. The lower bound on `LinkQueries` stays as it is.

Other tests change for the same reason. In the lighting page tests, a fixed `RunFor(10)` no longer guarantees the keyboard's exchanges have finished. Those tests need a settle step that runs the loop until the keyboard's core is idle. They also need a way to read the parameter block that waits for its completion callback.